When the test suite is built with ThreadSanitizer, the spawned quessil process runs under TSan with the driver preloaded, and it reports races coming from code we don't control. The reports make those tests fail or drown out real findings. Runs under TSan should apply a known suppressions list to the child process. The developer's own TSan settings must still be respected, and the test process's environment must be left as it was after each spawn.

Right now the test fixture's Quessil helper reads ASAN_OPTIONS with an inline getenv ternary. It appends verify_asan_link_order=0 because the driver is loaded via LD_PRELOAD ahead of the sanitizer runtime. It then spawns QUESSIL_PATH and restores ASAN_OPTIONS afterwards. Nothing is done for TSAN_OPTIONS, so a TSan build of the child runs with no suppressions. I'll add the same save, extend and restore pattern for TSAN_OPTIONS, pointing suppressions= at a path the build supplies as the QUESSIL_TSAN_SUPPRESSIONS macro. Defining that macro is a build-file change I still have to make, and I need to write the suppressions file itself. Since I'm now reading two variables, I'll pull the nullptr-to-empty-string logic into a small Environment helper rather than repeat the double getenv.

For the separator I use a space, which TSan accepts between options, so I don't need the colon-or-empty logic that the ASan case uses. A leading space when TSAN_OPTIONS is empty should be harmless, though that parsing is worth a quick check. Setting TSAN_OPTIONS in a non-TSan build is inert. One edge case is that restoring leaves TSAN_OPTIONS set to an empty string when it was unset before, the same as ASan already does. A useful test is that a TSan run of the existing quessil tests passes with no suppressed noise reported, and that a user-provided TSAN_OPTIONS still takes effect.